The installation window always starts in the same language, and a technician has no way to let the language editor be used from it. Program options only carry demo mode, so the application object behind the window is built with fixed defaults. When starting the installer, it should be possible to pick the language by its number with --language (German when not given) and to permit language editing. Without these choices, the window's texts can't be checked or corrected in other languages on a real installation.

Today RunInstallationWindow takes only the demo flag. It sets up the port status (the demo enumerator or a real one, port number 1) and works out the start folder. It then builds tDlgPblockInstallation with just the port status and sets three things on its controller: the start options 20 (old protocol, baud rates selectable, no auto close), the start folder and the root folder. The controller builds its tSimpleApp in its own constructor from the name and version only. So no language or editing permission can reach it, and setting one after construction would come too late. The options have to go in when the window is constructed. I'm giving the window and controller constructors a tSimpleAppOptions parameter that defaults to empty, so other callers keep compiling unchanged.

In main I'll pass the whole ProgramOptions instead of the demo bool. I'll move building the window into a small factory in the program's own sources. It maps translate and language into the app options. It also applies the start options and both folders exactly as now, so this file no longer needs the GUI dialog header or the constant. The language editor's windows must be registered before the installation window exists, since editing is probably reached from inside it, so that call goes ahead of RunInstallationWindow. The order of freeing, window first and then port status, stays as it is.

A test should pin down three things. First, the factory still sets options 20 and the same start and root folder. Second, translate and language arrive in the app options unchanged. Third, with neither flag given, the window starts as before, with German as language 0 and editing not permitted. The parsing of the new flags in program options still needs a look.